The table run (the CSV batch) needs a per-row water temperature. Users add a column headed `temperature_C` and expect each row to be solved at its own temperature, with the same results the workbook gives when its Temperature setting (E29) holds that value. A row with an empty cell should give exactly the 25 °C result it gives today. A temperature outside the supported range should fail that row only, and the error should name the file, line, column and header. Today nothing checks that the table run and the workbook agree at a temperature, so they could quietly drift apart.

The table-run tests compare CSV results with the workbook batch using two helpers. `WorkbookBatch` builds a workbook from `FillDefaultParameters` and the waters on the Batch sheet, and it cannot set a temperature. `LargestDifference` assumes the table has exactly 10 input columns before the results, so it has no room for an extra input column. Before the table mode's temperature column can be tested against the workbook, both helpers need to reach one step further.

I want the other tests to stay exactly as they are. So `WorkbookBatch` gets an optional `celsius` that defaults to -1, and only a value of 0 or more writes a number to sheet 4, row 29, column 5, which is the E29 Temperature cell. `LargestDifference` gets an optional `first` that defaults to 10, and a temperature-bearing table passes 11. Defaulted parameters keep every existing caller untouched. I prefer that to a second set of helpers that would repeat the comparison loop.

The new test takes the usual seawater, spring and recharge CSV and appends a `temperature_C` column holding 10, an empty cell and 150. The first row is checked against the workbook batch with E29 = 10, and I require a difference of exactly 0.0 rather than a tolerance. Both paths should do the same arithmetic, and a bit-for-bit match catches any drift in how the table mode applies temperature data compared with the workbook. That exactness probably depends on the default parameters and the table mode carrying the same temperature data, which is worth confirming if the comparison ever fails. The second row, whose temperature is empty, must equal the spring row of a plain run without the column, element by element. The table's row is offset by 11 columns and the plain one by 10, so this pins down that an empty cell means no temperature and not 0 °C. The third row must carry an error containing "in.csv line 4, column 11 (temperature_C): the temperature 150 °C is outside". That checks the failure stays within the row and names the line, the 1-based column and the header.

The run for the new table uses different options from the plain one: a different count argument and an extra `true`. I should check what those options mean in `Options` before relying on them. The comparison with the plain run uses `std::equal` from the result columns onward, so the remark or error column must also match for a successful row. If the table mode ever adds a column for a row that has a temperature, that check would need revisiting.